Startup is slower than it needs to be because the QML library that brings in QXmpp is loaded before the login window appears, even though nothing needs it that early. That loading should wait until the login window has drawn its first frame. Users would then see the window sooner, and the XMPP features would still work once they are needed.

StartupSequence already has a spot for work that nothing reads before the login window is on screen. scheduleAfterFirstFrame waits for the window's first frame, or for a timer if no frame comes. Then afterFirstFrame logs the system data, logs the TLS cipher list and registers the room-link protocol. The XMPP QML types are probably registered on the early path together with the other QML types. That registration pulls QXmpp's library in before the window shows. I'll move it into afterFirstFrame and call a new QML::ensureXmppTypes from libqml/items/xmpp/xmpp_types.h. I'll also update the comment so it lists this as the third deferred item.

This is better than inventing a separate lazy hook, because the first-frame path already handles the case where the window is hidden or never drawn. The name "ensure" suggests the call should be idempotent. I still need to check that it is, and that nothing in the login window's QML imports XMPP types before the first frame. If something does, loading would fail. I also need to remove the eager registration from wherever it lives now. A test should confirm that the XMPP types are not registered until afterFirstFrame runs, on both the frame path and the timer path, and that calling the function twice is harmless.